When the window is switched to German, the text fitting still leaves things wrong. Tabs that appear only with some boxes are not given room, so with such a box connected the tab bar falls back to its scroll buttons. Pages the tab widget is not currently showing end up the wrong width. A control that is deliberately kept outside its parent, such as the warp picture's hidden canvas, makes its container widen for nothing. Switching back to English does not reliably restore the layout exactly as it was made. Every tab must be visible, every caption whole, and English must look exactly as before.

Today `TextFit` records the geometry of every named, non-`qt_` control in the main window, except pages, and `growToText` widens whatever cannot hold its text. Each `widen` pushes right-hand siblings along and, if children then reach past the parent's width, widens the growing container in turn. For the page set it sizes the tab row from `m_pages.tabBar()->sizeHint()` and adds `by` to every page's current width. `restore` puts back the window size and the recorded geometries.

I see several causes. The tab bar's size hint counts only the tabs shown right now, so tabs that appear only with some boxes get no room. Instead I sum, for every tab, the width the style gives it, using `QStyleOptionTab` with `PM_TabBarTabHSpace`/`VSpace` and `CT_TabBarTab`. That works whether or not a tab is shown. Next, the stacked widget lays out only the page it shows, and only once it is on screen. Pages that have never been shown keep their size from the form, so adding `by` to their current width is unreliable. I record the page set's width and the first page's width at construction. `pageWidth()` is then that page width plus however much the page set has grown, and `widen` brings each page up to it, never shrinking one. For the same reason, overflow inside a page has to be measured against `pageWidth()`, not against the page's own width, which may not have been laid out yet. So `overflowOf` takes the width to compare against.

Third, some controls are parked wholly outside their parent on purpose, like the warp picture's hidden canvas. They count toward overflow, so their container widens for nothing, and they get shifted as if they sat on the row. I collect them into `m_parked` at construction, using "does not intersect the parent's rect", and leave them out of both the sibling shifting and the overflow. Fourth, Qt's tab bar holds named scroll buttons as children. `placedByLayout` treats them as controls the layout places, so they are recorded and moved. I exclude children of a `QTabBar`.

I considered keeping pages out of the recording entirely, as now. But since `widen` resizes pages, `restore` has to put them back. So pages go into their own list, restored to their size as made. After that the shown page is re-laid out by invalidating and activating the stack's layout, but only when the page set is visible, since otherwise the stack lays it out when shown anyway. `parentWidget()->layout()` can be null, so I guard for that.

Edge cases I need to handle: a page set with no pages, where I fall back to the page set's width for `m_pageWidth`; pages already wider than `pageWidth()`, which I leave alone; and a parked control's parent. `parkedOutside` dereferences `parentWidget()`, which is safe only because `placedByLayout` already excludes windows. The header needs the new members and `<set>`, and the source needs `<QLayout>` and `<set>`.

The test has to agree. Its `layoutOf` comparison of English before and after should skip tab bar children the same way, or the scroll buttons will show up as differences. The containment check should demand only side-to-side containment, because a few group boxes stand a pixel over their page's top edge as the form was made. The test should pin down that every German caption is whole, that every tab fits without scroll buttons, and that English comes back to exactly the recorded layout.